The seascape backgrounds are drawn for only nine screen sizes. Several very common screens, such as 1536×864, 1600×900, 1280×720, 2560×1600 and 3840×2160, get the picture of some other size instead, so the clock and date can land on a ground of the wrong shade. Each of these screens should get a picture drawn for it. Any other size should get the picture whose labels fall on its rows, which means matching the screen's height first and its width only after that. The tests should say so.

Today `SeascapeFor` compares a screen with every listed size using one summed distance: the absolute log ratio of the widths plus that of the heights. The three groups hold nine sizes in all. So 1600×900 and 1536×864 fall to 1440×900, and 3840×2160 and 2560×1600 fall to 2560×1440. The labels' rows in the stretched picture follow the screen's height, though, and their places across follow its width. A summed distance can therefore pick a size that is close in width but on different rows. For 1400×1050, 1440×900 comes out about as near as 1680×1050, and only the second has the same rows.

I make two changes. First, I widen the listed screens to fourteen. That takes a fourth picture, and the groups get regrouped, so that within any one picture no text stands where another asks for the opposite ground. Second, I rank candidates by height distance, then width distance, compared as a pair, instead of by a sum. I prefer the pair over weighting height more heavily, because no weight can promise that equal rows win. An unlisted size with the same height as a listed one always takes that size's picture, and width only breaks ties between equal heights. The guard for non-positive sizes still returns the first picture.

Both tests should pin this down. The listed-size test should require all fourteen usual screens. The nearest-size test should use cases where height decides against width: 1400×1050 goes with 1680×1050 and 3440×1440 with 2560×1440. It should cover extremes too: 5120×2880 goes to 3840×2160, and 1×1, 800×600 and 1024×600 go to 1280×720, the lowest listed height. 1152×864 should go to 1536×864. The display test should run the same fourteen sizes.